When the orrery's clock is stopped, a late timer tick still moves the date forward or back. A tick can arrive just after the user pauses the clock, or after the clock stops itself at either end of the calendar. Only a running clock should advance the date. A tick that comes after a stop should change nothing, so the date the user sees when the clock stops is the date that stays.

Right now `temps_Timer` calls `nouveau()` and then goes straight to the date arithmetic. It adds `s.Sens * s.Pas()` to `s.Jours` and checks against the calendar ends, 1 January 100 and 31 December 9999. It never looks at `s.EnMarche`. So a tick that is delivered after `arrete()`, or after an end-of-calendar stop, still moves the date. At the last date it would probably re-announce the end as well. The fix is a guard at the start: if the clock is not running, return `compose()` at once. I keep `nouveau()` first because it probably resets the per-event picture, so the caller still gets a fresh, consistent snapshot. Stopping the window's timer is not enough, because queued or late ticks can still arrive. The engine has to enforce the rule itself.

For tests, the engine should pin down that a tick after a stop leaves the date and the announcement unchanged, including after the calendar-end stop. A randomized invariants test in the engine's own tests fits well here. The window-level monkey tests can then drive ticks through the window helper instead of calling the engine directly. I'm also tidying two wrapped ternaries while I'm in this file.